When a program ends by returning from main or calling exit() while Direct3D 11 is still presenting to its window, the process can crash inside the system's own threads. This has been seen under wine with its OpenGL renderer. Before the process goes away, each device that was created should finish the work it has already been given, so that exit is clean.

Today nothing waits for the GPU at shutdown. The programs leave their devices to process exit, so when main returns, outstanding presents can still be in flight, and a fault can follow in threads the application does not own. The only place that reliably sees the end is an atexit handler. So I register one the first time CreateDevice remembers a core, keep weak_ptrs to every DeviceCore, and have the handler lock each one and call a new DeviceCore::waitIdle. Weak references keep the list from extending any device's lifetime, and devices already released are simply skipped.

waitIdle ends a D3D11_QUERY_EVENT on the immediate context. It then polls GetData with no flags, sleeping 1 ms between tries, for up to 2000 tries. That gives at least two seconds, so a hung device cannot block exit forever. I leave the loop on any result other than S_FALSE, which covers both done and failure. If CreateQuery fails I just return. A test should check that exit after presenting no longer faults and that a device released earlier does not break the handler.